Three places work out which field cells can be seen on a surface for a given size and scroll offset: the cell drawing routine, the opaque-ground check and the scene picture's update. Each does its own floor division and clamping, and they differ slightly; the drawer, for example, can end with an end below its start. The scene picture only says it matches "as DrawCells finds them". One definition of the visible cells is wanted, used by all three, so that the drawer, the cache and the ground test cannot drift apart as the code changes.

Today DrawCells widens the offsets to int64_t and takes the first cell as FloorDiv(offset, kCellPixels), floored at 0. The end cell is FloorDiv(size + offset + kCellPixels - 1, kCellPixels), capped at the field's width or height. The end is never raised to the start, so when the field lies left of or above the surface, endX can fall below firstX; the loop simply does not run. The scene picture's update repeats this with its own FloorDivide and lambdas, clamps the end into [0, count] and then raises it to the start. OpaqueGroundArea computes a third range from the rectangle it has already clipped. These are three copies of one rule, and nothing forces them to agree.

I want one shared routine that takes the field, the surface's width and height and the offsets, and returns first and end cells as int32_t. Its end is clamped into [first, max(count, first)]. That gives the same result as the scene picture's clamp-then-raise: when first is at most count the two match because first is never negative, and when first is past count both give first. So the range is always well formed, empty rather than inverted. DrawCells then loops over that range in int32_t. Working in int32_t looks fine because a non-empty range bounds the offsets: x * kCellPixels - offsetX stays within about one cell of the surface. The scene picture and OpaqueGroundArea should call the same routine. The scene picture's stored firstX/firstY/endX/endY then look redundant, because the range follows from the saved view. Its local FloorDivide helper probably goes too, but I still need to check its other uses.

Tests should check the range for offsets that are negative, zero, not multiples of kCellPixels and past the field's far edge. They should also cover a surface larger than the field, and confirm the result is empty with endX equal to firstX, never below it. A drawing test should show that partly visible edge cells are still drawn at the right surface positions.